Socket option calls such as setting no-delay or keepalive on a client socket give the caller nothing back. To learn whether they worked, the caller has to read a separate last-result integer afterwards. These calls should report their own success or failure directly, so callers and tests can check them in one step.

Today SetNoDelay and SetKeepAlive return void. They store each setsockopt result in LastResult and call Fail("setsockopt") when it is nonzero. On a socket without a valid handle they return silently, so a caller cannot tell a skipped call from a successful one. The base socket already keeps a Failure with errno and the call name, so LastResult carries the same information a second time. I am removing LastResult and GetLastResult from CSocket and having Fail return the Failure it records. Both setters then return a Failure that is empty on success. A missing handle reports an EBADF failure for setsockopt instead of returning silently. The keepalive sequence becomes one short-circuiting chain, so the first refused option stops the rest, as the current chain of LastResult checks does.

Removing LastResult means every reader and writer of it has to move. ConnectOpen tests connect's return value directly. The send paths drop their LastResult = -1 assignments. UdpLink's Bind checks GetLastFailure. Datagram SetBroadcast, Bind and SetNonBlocking follow the same pattern. Other callers of GetLastResult probably need a look too. Tests should check the returned Failure: SetNoDelay(true) on a connected pair returns empty and actually sets TCP_NODELAY. A fresh server reports no failure.